The end of the hang-up test in the pty encoder tests uses several statements, a temporary string and a separate comment line to check one thing. After the tool closes, a freshly opened pty must not reuse the encoder's slave path. I want that check stated more compactly, with the same meaning.

In hangUpIsSeenByTheTool, after the tool has seen the hang-up, the test closes the tool and opens a new master with posix_openpt. It checks that the descriptor is valid, copies ptsname into nextPath, closes the descriptor, and only then compares nextPath with encoder.slavePath(). A comment line above tool.close() explains why. That is four pieces of code for a single check: while the encoder is alive, the old slave path must not come back as another line.

I fold the validity check and the comparison into one QVERIFY. It builds a std::string from ::ptsname(next) and compares it with the slave path. The && short-circuits, so ptsname is still never called on a negative descriptor. I put the explanation inline after tool.close(). I still close the descriptor after the check, and then stop the encoder. The final threadCount() comparison with the starting count stays as it is. No other test code needs to change for this.